The cleanup scan misses empty folders that sit more than six levels below Documents, Desktop and the other searched roots. Users with deep project trees never see those folders offered for removal. The empty-folder search also keeps running after the rest of the scan is stopped. The "empty-folders" row also reports its folder count as its size, as if removing them freed bytes. Empty folders should be found at any depth, the search should end when the scan is stopped, and the row should show that removing them frees nothing while still appearing.

Today `EmptyFolderSearch::findEmptyFolders` takes a `maxDepth`, and `buildDefaults` passes `EmptyFolderMaxDepth`, which is 6. It hands each root to the recursive `collectEmptyFolders`, which opens each child relative to its parent's `RawDirectory`. The search runs on a `std::thread` beside `CleanupCategoryScan::measure`, but nothing can tell it to stop. Simply dropping the limit would let recursion depth follow the tree depth. So I am replacing the recursion with an explicit last-in-first-out list of pending folders. Children go in backwards so the order stays depth first in listing order, which the existing expected path lists rely on.

Because each pending folder is now opened by full path later, not straight from its parent, a folder could be swapped for a link in between. I record the device and inode from `entryStatus` with links not followed. After opening a non-root folder, I compare them against `status()` and skip it on a mismatch. A root can still be a link, as before. For stopping, I give the search an optional `std::atomic<bool>` that it checks before each folder, defaulting to null. In `buildDefaults` I register that flag with `ProcessRegistry::StopRegistration` under the generic probe context name and the scan's job, so it probably trips when the job is stopped. The registration is declared before the thread and the thread is joined before return, so it outlives the search.

Setting the row's size to 0 means `keepAndSort` would drop it, so that check has to keep the empty-folders row too. Tests should pin down that a depth-seven folder and a seventy-level folder are both found. They should also check that the row's size is 0 while `fileCount` stays the folder count, and that the no-links test still passes without a depth argument.